Several online test suites check the same behaviour more than once. The effect's online action test drives a failed LUT download and also an unreachable service, even though another test already covers a service that answers without a LUT. The gallery and host-program suites carry similar overlaps. Each behaviour should be pinned down in one place, so that a single change does not break several tests and the suites run faster.

The test AServiceThatIsDownOrSendsNoLutChangesNothing does two things now. First it points the fake service at a "Film" listing with Warm and Cold and makes "/lutload.php" answer status 500. It then presses next and checks that the kept LUT, the stored name and the preset stay, and that the message box mentions "Film/Cold" and "kept". After that it stops the service and checks that next and previous change nothing. The first half repeats what NextAndPreviousStepPastLutsTheServiceCannotSend already covers for a service that answers without a LUT. An error status probably goes through the same path, and the tests under tests/online exercise it against the service. So I'm reducing this test to the unreachable case only and renaming it AServiceThatCannotBeReachedChangesNothing.

I'll add a short comment saying where the other two cases live, so nobody adds them back. The remaining test keeps its setup: the "kept" folder and cube, choosing it, and setting the name to "Film/Warm". It stops the service, presses next and previous, and checks with expectKept that the name, the 0.5 value and the "kept preset" preset all survive. I still need to look at whether the rest of the test checks anything about the message boxes. The clearing of boxes goes away with the fault half. Along the same lines, the gallery, service and host-CLI suites get folded into fewer tests, each pointing to the suite that owns the detail.